A text value such as "&H" or "&O" followed by a very long run of hex or octal digits comes back from the leading-number read as infinity. A decimal number too long for a double reads as 0. The radix forms should read 0 in the same case, so that callers never get a non-finite number.

Today LeadingNumber checks for a leading '&'. On 'H' it hands the rest to Radix with base 16, on 'O' with base 8, and on any other letter it returns 0. Radix probably builds up the value digit by digit in a double, so a long enough run of digits overflows to infinity, and that value goes straight back to the caller. The comment I plan to add states the wanted rule: too many digits for a double read 0, as a decimal number does.

I'll fold the two branches into one that picks the base, returning 0 early when the base is 0, and run the result through std::isfinite. The check happens once, here, rather than inside Radix, since Radix may have other callers. This file probably needs <cmath> included. Tests should pin down that a long "&H…" and "&O…" string read 0, that short ones still read their value, and that "&X…" still reads 0.